Filling an editable combo box from a query makes Qt select its first item, because the list starts empty. Each form currently works around this with its own cleanup code, and the behaviour differs between them. Appending items to these boxes should leave the current choice and the typed text unchanged, and should not look like the user picked something.

Tf_Buy, Tf_Sell and Tf_Store each fill ComboBox1 in FormCreate using plain addItem inside a signal blocker. Each one then restores state with a local struct whose destructor runs when the function returns, even if the query fails part way. The copies are not identical. Buy and Sell reset the index to -1 and put back the earlier text. Store clears the text completely. The root cause is that QComboBox makes the first item current when it is added to an empty box, and that behaviour belongs to the combo box.

I want TComboBox to offer one append operation that saves currentIndex and currentText, blocks signals, adds the item, and restores the index and edit text only if they changed. Because it restores after every single item, a partial fill never leaves a stray selection, so the destructor guards can go. The forms keep their own signal blockers. The test should append to an empty box and check that count is 2, currentIndex is -1, the text is empty, and selected never fired.